A few lines in this file run past the project's line-length limit. The two `kept` cases that explain why a file stays as it was (GONE and MOVED) are the worst. They should be brought within the limit, and every message must read exactly as it does today.

In `kept`, the GONE and MOVED cases each sit on one long line. Each adds its own opening phrase, then the leaf name, then " stays as it was". They differ only in that opening phrase: "another file took its name; " for GONE and "it was moved or removed; " for MOVED.

I could simply wrap each case over several lines, but that repeats the shared tail twice. I'd rather let the two labels fall through to one body. That body picks the opening phrase by testing `r == GONE`, then adds the name and the tail once. The text produced for each reason stays the same, and the other cases and the default branch are untouched. Some nearby lines elsewhere, such as long expectations in tests and a long `if`, also probably need wrapping for the same limit.

A test should check the full reason text for both GONE and MOVED, so the two openings can't get swapped.